The activity state passes its modes around as bare numbers: the working flag is a plain integer with named constants beside it, the maximum-break state is 0, 1 or 2 with only a comment to explain them, and a question's font is given as a loose 1. Nothing stops a wrong number from being stored or compared. The code should use distinct types for these so such mistakes fail to compile, and the main-window tests should follow. Their setup should also stop outright if the work-type database cannot be created, rather than carry on with it silently missing.

Today `ActivityState` holds `working_flag` as a `std::uint32_t` compared against `kWorkingFlagOnBreak`, `kWorkingFlagWorking` and `kWorkingFlagExit`. It holds `max_break_state` as a number whose meanings (not armed, armed, fired) live only in a comment, and `away` and `meeting` as integers that are only ever zero or one. The main-window tests copy all of this: they compare the flag against the integer constants, set `max_break_state = 2` to force the red break display, and build a `Question` with a literal `1` for the font. Any integer fits these fields, so a typo or a swapped argument still compiles.

I am turning the working flag and the maximum-break state into scoped enums, and `away` and `meeting` into bools. A scoped enum blocks implicit conversion both ways, so assigning a count to the flag or comparing it with an unrelated number no longer builds. I keep the flag's underlying values at 0, 1 and 666 rather than renumbering. Other code probably depends on those values, and the mode-command tests still cast table numbers into the enum. I also note on the type that once exit is set, nothing changes the mode again. The question font is getting a named value as well, so the tests write the large font by name instead of `1`.

In this test file the work is mostly mechanical, but every site has to move because the old constants are gone. That covers the reminder answers (postpone, take a break, auto-continue), the reminder that waits behind an open question, the row clicks at y 5, 6, 99 and 100, the right-click menu's on-break action, and the exit confirmation. The red-break test now sets the fired state by name. The two `Question` literals now name the large font. I should check that `QCOMPARE` still accepts the enum operands. It probably does through its generic comparison, though failure messages may print less readably.

The fixture is a separate problem. `ShellCore` throws away the result of `CreateWorkTypeDatabase` with a `(void)` cast and ignores `CreateInitialWorkTypes` altogether. The core now tracks record write failures with a flag next to the one for the data file, and `CreateInitialWorkTypes` will probably return a status too. If either step fails, the tests would run against a missing or empty work-type store and fail later in confusing ways. A broken fixture is not a test outcome, so I check both results with `.ok()` and call `qFatal` with a short message. I don't want a `QVERIFY`-style soft failure here, because this is a constructor and not a test slot.

The edge cases are in the mode logic rather than here. `ModeOf` must still give a meeting priority over away, and away priority over the flag, now written as bool tests. Exit must stay sticky under every mode change, which the mode-command tests already check. Elsewhere in the engine, every `!= 0` and `== 1` check on `away` and `meeting` should become a plain truth test. Any place that serialises or logs these fields needs a look to make sure it still writes the same numbers.

The tests should keep pinning down the behaviour they already describe, now in terms of the named states. Answering the reminder with "postpone" or "later" leaves the user working with a 300,000 ms or 120,000 ms countdown. Choosing the break switches to on-break, and with auto-continue on, the next reminder returns the user to working. With ConfirmQuit on, exit only takes effect after confirmation and sets the wake event. The current break turns red only once the maximum-break state is fired.